Some test files declare helper types and constants under generic names, such as the parameter struct for the steel stock (yuan cai) reading tests. When several test sources end up in the same translation unit, as in a combined or unity build of the test suite, these names probably clash and the tests no longer compile. Each file's helpers should have names that cannot collide with those of other test files. Test suites, test names and what the tests check must stay exactly as they are, so results remain comparable and nothing else needs to change.

The yuan cai reading tests are table-driven. A plain struct named ReadCase holds a name, the XML bytes, whether readFile should succeed, and the expected records. A PrintTo overload for it makes gtest print only the case name. SteelYuanCaiRead is a TestWithParam over that struct, and INSTANTIATE_TEST_SUITE_P lists the cases as ReadCase{...} literals. The generated test names come from info.param.name. This works as long as the file is compiled on its own.

The problem is the name. ReadCase says nothing about which file it belongs to, and reading cases are a common pattern across a test suite. Other test files use the same generic style: FirstCharCase, SchemaCase, AngleCase, PrintCase, and a constant kShape. If test sources are merged into one translation unit, the anonymous namespaces from different files probably merge too. Two definitions of ReadCase, or two PrintTo overloads for differently shaped structs with the same name, then become redefinition errors. I can't rely on each file staying its own translation unit, so the helper names themselves need to be distinct.

I could wrap every test file in its own named namespace, or exclude the tests from combined builds. The namespace route touches the structure of every file, and changes the lookup that PrintTo depends on if it is done carelessly. Excluding the tests from combined builds hides the problem rather than fixing it. Renaming only the generic helpers is the smallest change that removes the clash. So ReadCase becomes YuanCaiReadCase, named after the library under test. The other files get the same treatment: ListFirstCharCase, ReferenceSchemaCase, EscapementCase, TagPrintCase and kViewedShape.

For this file, the rename has to be applied everywhere the type appears: the struct itself, the PrintTo signature, the TestWithParam argument, the `const& c = GetParam()` binding in the test body, and every brace-initialised literal in the instantiation. PrintTo is found by argument-dependent lookup on the parameter type, so it keeps working as long as it stays in the same namespace as the struct and takes the renamed type. The suite name SteelYuanCaiRead, the instantiation prefix Files, and the name-generating lambda all stay as they are. That means every generated test name, such as PriceAndLength or NumbersBeyondAFloat, is unchanged, and so is any filter or report that refers to them. The continuation lines of the case literals will sit a few columns off from the longer type name. That is cosmetic, and I can leave it or let the formatter handle it.

Edge cases are few because behaviour does not change. The case data must stay byte-for-byte identical. That includes the CR LF inputs, the Chinese-comment case, the out-of-range numbers, and the expected records such as the 12000 default length. It also includes the failing cases: OtherRoot, EmptyFile and NoXml. I also need to make sure the new names do not themselves collide with anything else in the project; a search for each new identifier should settle that.

As for verification, no new test is needed, since the tests themselves are what is being kept intact. What matters is that the test sources compile both separately and when combined, and that the full set of parameterised cases runs under the same names with the same outcomes as before. A quick look at the list of generated test names before and after is the best check that nothing beyond the helper names moved.